When a log is processed, the CO on air-free flue gas is worked out for each reading, but it is never written out as a column. A reading whose CO is impossible or past the limit is not flagged as doubtful. Logs that give a CO should gain an air-free CO column, placed before the notes, and should mark such readings as doubtful.

Right now the Result enum ends with saving and then notes. result_columns(corrected, saving) builds excess air, efficiency and net, then adds corrected and saving when asked, and puts notes last. co_figure already fills outcome.co_air_free, but no column carries it. I am adding a co_air_free kind just before notes, so result_kinds still comes from notes. The static_assert against result_column_names means that list needs a matching name in the same position. result_columns takes a third flag, co, so the column shows up only when the log gives a CO. Logs without CO keep their current layout, which is why I am making it conditional instead of always writing an empty column. text_of has to map the new kind to outcome.co_air_free. Every caller of result_columns needs the new argument, and I still need to check where they decide whether the log has a CO.

In co_figure, a missing CO still returns early. A negative CO now sets doubtful before the early return. A computed value above co_air_free_limit also sets doubtful. When O2 is negative or at or above oxygen_in_air, the cell stays empty. Tests should pin down the column order with and without the flag, negative CO being flagged, and the limit boundary.